When writing the log to a named pipe and its reader goes away partway through, the error message says "no program is reading it". That wording only fits the case where the pipe has no reader when it is first opened. After a successful open, the message should say that the reading program has closed it, so users are not misled.

Right now `reasonFor` maps an error code to a phrase without knowing when the error happened. For ERROR_PIPE_NOT_CONNECTED it always returns "no program is reading it". The comment on that case already says the code means two things: at open it is a pipe nobody reads, and later it is a reader that went away. Write failures go through `describeFailure`, which takes a verb, so they hit the same wording. I give `reasonFor` a flag for whether the failure happened during opening. When the flag is false, ERROR_PIPE_NOT_CONNECTED returns the same text already used for the closed-pipe case above it.

`describeFailure` already receives the verb. I can work out the flag by comparing the verb with "Cannot open", which saves touching every caller. The cost is that this quietly ties the check to the exact verb string, so I need to look at the callers and confirm the open path really passes "Cannot open". Any other verb, including the standard-output path, counts as not opening. Tests should cover both cases: ERROR_PIPE_NOT_CONNECTED with "Cannot open" gives "no program is reading it", and with a write verb gives "the program reading it has closed it".